The discount value field reads typed text in its own way: it tries the user's locale, then the C locale. Other number fields in the app read input differently. A typed discount should be read by the same rules as every other number field, so that the same text gives the same value everywhere.

Right now DiscountFromTyped trims the text and treats an empty field as "0". It then tries QLocale().toDouble and falls back to QLocale::c(). Which inputs get accepted therefore depends on the machine's locale, and it can differ from the amount-paid and line-price fields. Those fields are also moving to the shared ParseNumber. I'll call ParseNumber with a default NumberRule and set allowEmpty, so a blank field still reads as a value. I'm probably assuming it reads as 0, and I need to check that in NumberText. The existing failure branch stays: when n.ok is false, fraction and amount are cleared to 0 and d is returned.

I don't need to show an error here, so the label stays empty. Only the parsing changes, and the function keeps its contract. The QLocale include goes unless something else in the file still uses it, which I need to check. Tests should pin down these cases: an empty field, a plain decimal with ".", garbage text ending as a zero discount, and text with a "," separator. The amount-paid tests suggest "1,5" is refused.